The "shortcut to overlay" benchmark is unfair to Scrivlet and sometimes measures the wrong thing. Its clock starts before xdotool is launched, so xdotool's own startup is counted against us. The idle Scrivlet can also be pressed before it has taken its global shortcuts, which it does before its tray icon appears. The measurement should begin once the key has actually been sent, and only after the idle instance's icon is in the tray. Also, the "after the first paint" heading should not print when there are no results under it.

Today `shortcutToOverlay` reads `wallMs()` before calling `pressKeys("ctrl+shift+5")`, so the sample includes the time xdotool takes to start and send the key. That has nothing to do with Scrivlet. I'll take the start time after `pressKeys` returns. Once xdotool has ended, the key has been sent, and the timed path is just from the key to the dimmed backdrop. The CPU reading `cpuBefore` stays before the press, which is fine because xdotool's CPU isn't Scrivlet's. The header comment at the top of the benchmark needs to say "from the end of the xdotool that sends it" instead of "whose own start counts against us", and the doc comment in the header needs to say it measures from the key sent.

The second problem is in `main`. The idle instance is spawned, then we wait for the backdrop and `settle`, then start pressing. Nothing guarantees that the shortcut is registered by then. Scrivlet takes its shortcuts before it makes its tray icon, so waiting for the icon is a good readiness signal. `untilTrayIcon` already has the polling it needs in an inline `waitUntil` on `hostsTrayIconOf`. I'll pull that into a `waitForTrayIcon(screen, pid)` helper, declare it in the header, and use it in both places rather than duplicating the lambda. If the icon never shows, I'll print a message, kill the idle process with `killAndCpu`, and return 1 instead of benchmarking a program that can't respond.

Finally, the report prints the "After the first paint of a launch…" heading even when `oursAfter` is empty. I'll move it inside the non-empty check so an empty section prints nothing. A check run should confirm two things: the overlay numbers no longer include xdotool startup, and no run ends with "never showed the capture overlay" because a key was pressed too early.